Tests that drive the simulated KVU device from another process can only configure it once, on the command line. While it runs there is no way to unplug or replug it, swap its faults, or ask what it has received and what values it holds, working or committed. Such a test needs a request channel to the running simulator, either on stdin/stdout (`--control-stdin`) or over a local TCP connection (`--control-connect PORT`), with one-line answers. Faults should also be able to delay replies to commands matching a regex (`--delay-regex`), the way errors and silence already can.

The option parser works from tables. A map from option name to a setter covers options that take a value, built from helpers such as `text`, `millis`, `number` and `pattern`. A map from name to `bool*` covers plain flags. A few cross-checks run afterwards, for example that `--usb-sysfs` needs `--link`. Every behaviour is fixed at start-up. A test that wants to see the device unplugged, or wants different faults halfway through, has to restart the process, and then it loses the pty and the working state it wants to inspect.

The parser's part of the control feature is small. `--control-stdin` is a plain boolean, so it goes in the flags map next to `--help`. `--control-connect` takes a port. I parse it with `toNumber` into a `size_t` and refuse 0 and anything above 65535 before storing it as `unsigned` in `SimOptions::controlPort`. 0 already means "no connection" in the options struct, so it cannot also be a valid port. The two sources exclude each other, because only one channel should feed the control loop. I refuse the combination with a clear message, the same way the other cross-checks do, instead of silently picking one. Opening the socket and serving requests belong in the program's main loop and a separate control module, not here.

The request vocabulary is designed to reuse this parser. `set-faults` takes option words, so the fault entries in the existing table can apply them. `state` and `committed` answer as `--fw-version`, `--mcuid`, `--serial` and `--init` options, so a test can feed an answer straight back into `parseSimOptions` and get a `DeviceState`, with no second format to maintain. Words in a request are separated by a single space, and a space inside a word is written `\x20` using the escapes of `--noise-before`, so "set 3" survives as one argument. I document all of this in the help text under a new heading, because a test author reads the requests there.

`--delay-regex` follows from `faults` reading back as options. Delays could only be keyed by substring (`--delay-match`, which is `pattern(f.delayOn, false)`). A regex-keyed delay therefore had no option of its own, either to set or to print back. Adding `--delay-regex` as `pattern(f.delayOn, true)` matches the existing pairs for errors and silence, and it gives `faults` a spelling for every pattern kind.

I also swap the include from `usb_sysfs.h` to `usb_path.h`. The validity check for USB paths is moving into its own header, and this parser probably needs only that check for `--usb-path`, so it should not depend on the whole sysfs layout. The options header should likewise depend on the device configuration only. Whether anything else in this file still relies on the sysfs header needs a look before the build confirms it.

The tests should pin down the following. A stdin session answers `path`, `received`, `count`, `state` and `committed` correctly after real traffic on the pty. `set-faults` takes effect at once and reads back through `faults` with the escaped space intact. `--delay-regex` parses. `--control-connect` rejects 0, 65536 and non-numbers. Giving both control options is refused with the exclusion message.